Transaction import and update should accept a transaction's debit, credit and category lines as a plain variable item array, where every line is three items: account, currency and amount. Today they take only a typed list of line structs, so callers that hold the flat item form cannot pass it. The flat form should be read strictly in groups of three. A trailing incomplete group is ignored. A group whose item sizes do not match a line's is skipped rather than misread. Update should still treat any change in the input as a change to the transaction.

Right now `CTransaction::Import`, `ImportDetails` and `Update` take `const TransactionLineArray*`. `CountOf` returns `lines->size()`, and `ImportDetails` walks the lines as `TransactionLineItem` structs in a range-for. That only works because the container is typed. I want the functions to take `const LVariableArray*`, the generic array of variable-sized items. The test still builds `TransactionLineArray` values and calls `AddItem` and `GetCount` on them, so I expect that type to be, or to behave as, such an item array. Both kinds of caller should then reach these functions through the same parameter type.

Reading lines out of a flat item array needs a clear rule. Line k is item 3(k−1)+1 through 3k. I plan to count the complete lines with `LineCountOf` and fetch each one with `FetchLineAt`. `FetchLineAt` returns false when the group's items do not have the sizes of an account id, a currency id and a double. `ImportDetails` then imports only the groups that fetch cleanly. I prefer this to reinterpreting bytes blindly. A four-byte float where the amount belongs would otherwise be read as garbage, and a stray seventh item would pull the next line out of alignment. `Import` decides between the detail lines and the single default line by the raw item count (`ItemCountOf`, via `GetCount`), not the line count. So a non-empty array always goes down the detail path, even if it holds no complete line.

`Update` has its own side loop over the debit, credit and category lists. It needs the same parameter type and the same grouped reading. Its "has anything changed" test should compare the item count against the existing number of lines. Seven items against two lines is therefore a difference, and that difference should push the transaction type to `kOther`. The two complete groups should still update the two lines in place. That part of `Update` still needs a careful look, so the count comparison and the per-line fetch stay consistent.

The test should pin down four things. Seven items, made of two lines plus a stray account id, import as exactly two debit lines, and the debit list orders savings before bank. In a mixed array, the group with a four-byte amount is skipped, and the following well-sized group becomes the only debit, with amount 3.0. An update with seven items rewrites the bank line to 12.0 and the savings line to 28.0 and turns the type into `kOther`. Account balances still match the lines afterwards.